When a long stretch of a part has to be resampled to follow a drifting clock, the whole stretch runs through one resampler on one core. For recordings of many minutes this is slow. The stretch should resample on two cores at once. The output must be the same length and match the single-resampler result to within the resampler's own rounding, both across the split and after a clock step.

The stretch is fed through a single ClockResampler on the writing thread, and everything reaches the file through PartialOutput's append path, which keeps m_length and the meter in step. To use a second core, I cut the stretch where k input frames times the ratio lands almost exactly on a whole number of output frames. The second half then sits on the first half's output grid, and its frames can go to known positions in the file before the first half has reached them. PartialOutput therefore needs a way to write floats at an absolute frame, converted the same way append() converts them, without touching m_length. I do this with writeAhead, which converts in fixed pieces into a stack buffer and writes each piece through writeAt at m_dataOffset plus twice the frame. adoptAhead then counts those frames in once the appends reach them: it flushes the pending buffer, advances m_length, and meters up to the new length. I would rather not keep a second PartialOutput or a temporary file and copy it over, because that doubles the I/O.

The main edge case is the join. If the appends have not landed exactly at firstFrame, adoptAhead fails with cannotWriteAudio "write position lost" rather than silently leaving a gap. The flush must come before m_length moves, because buffered frames belong at the old position. Metering after the adopt means the ahead frames are read back, much as they are after a kernel copy. A test should force a low cut threshold and compare against the uncut output, for positive and negative slopes and with a clock step. It should check that the length is equal and that both the worst and RMS differences, measured in LSB, are small.